When a program is launched with a bare SQLite store, it receives only the store's plain name. It then opens or creates a file of that name in whatever folder the benchmark runs in, not the store's real file. The program should open the store's own SQLite file.

runProgram builds the child's environment from the bare DbParams. It sets LUMBA_BARE_DRIVER to QPSQL or QSQLITE and LUMBA_BARE_NAME to bare.name in both cases. For Postgres that is right, because the name is a database name and host and port are passed next to it. For SQLite, though, the name is handed to QSQLITE as a file path. A bare name therefore resolves against the child's working directory, which is probably the folder the program runs from, and the program silently works on an empty file there. DbParams already has sqliteFile() for the store's own file, so I pass that when the driver is not Postgres and keep bare.name for Postgres. I prefer this over having each launched program rebuild the path, since runProgram is the one place that knows the store.

A test should launch with a SQLite bare store and check that LUMBA_BARE_NAME equals sqliteFile(), not the plain name. It should also check that the Postgres case still passes the plain name together with host and port. I should look at how sqliteFile() resolves the path, probably to an absolute one, so the result does not depend on the working directory.